The explanations the toolkit gives for refusing a compressed frame only ever appear in English, even when the user has chosen another language. These are messages like "its compressed data holds … samples, the header says …", the RLE segment faults, the JPEG 2000 size-segment faults, and the bits-allocated refusal. Each one is built by joining English fragments to numbers, so a translator cannot catch or reorder them. The goal is that every such explanation can be shown in the user's language, with its numbers and marker names in their proper places, the same way other messages in the application already are.

Right now every check in this file (compare, checkFrameHeader, checkJpeg, checkSiz, checkJpeg2000, rleHeaderFault, checkRle, codestreamMismatch) returns a std::optional<std::string>. Each string is glued together from English literals, std::to_string values, dimensionsText and markerText. Some fixed messages are wrapped in std::string(...) only so they convert to the optional. There is no hook where translation could happen. Even if there were, a translator could not work with fragments like "its compressed data holds " + x + " samples, the header says " + y. Word order differs between languages, and those pieces are not whole sentences.

The fix is to turn each message into a single template with positional placeholders, %1, %2 and so on, with the values passed alongside. Then each message goes through the project's translation helper from common/language.h, inUserLanguage. Neighbouring code is moving the same way. The OpenJPEG decode path and the DICOM sample-description checks switch to inUserLanguage. The rescale code passes templates and arguments straight to AppError. I keep these functions returning optional strings rather than AppError, unlike pixelDescriptionProblem elsewhere. Callers embed these phrases into a larger sentence, so a translated string fragment is what they need. Changing the return type here would spread into every caller for no gain. Translating at the point where the message is made also keeps the template text exact, so it can serve as the lookup key.

The conditions themselves stay the same. These include the length < 8 frame-header check and the (marker == 0xF7) != jpegLs test. They also include the precision bounds 1 to 16 and the byte-width comparison, the SIZ length of 38 + 3 * components, the RLE 1 to 15 segment range and the offset-64 rule, and the one-byte padding allowance. Only how the text is built changes. I have to keep the wording of each template identical to today's English, character for character, so an untranslated run reads as before. That includes "×" in the subsampling message and "%1-bit samples", where the placeholder sits directly against the hyphen. The JPEG/JPEG-LS mismatch message takes three arguments, and the ternaries must stay in the same order: the found kind first, then the marker, then what the syntax says.

Some edge cases need care. Messages with no values must still go through the helper so they can be translated. That means calling inUserLanguage with just the template, assuming it allows that. markerText and dimensionsText produce pieces that may hold English or formatting of their own. I leave them as they are for now, but whether they also need translating still needs a look. A value that happens to contain "%" followed by a digit could be misread if the substitution runs again over text it has already inserted. How inUserLanguage substitutes should be checked for this.

Beyond this file, the translation catalogue needs entries for every new template. That includes the line-wrapped one, "has no marker at byte %1 before a frame header", whose literal is split in the source but joins into one string. Any tests that compare exact English output should keep passing unchanged.

A test should feed crafted buffers to codestreamMismatch with the language set to English. It should check the full text for a dimension mismatch, an RLE segment-count mismatch, a short SOI, the JPEG-LS/JPEG marker mismatch, and the JPEG 2000 subsampling case. This pins both the placeholder order and the exact wording. With a test language active, it should also show that the translated template is used and the arguments still land in their slots.